The GUI can run the plug-in's "&Options" menu item, but its "Rendering Options" sheet always opens on whatever page the plug-in picks. That makes it impossible to script a screenshot of, say, the Active Jobs page while a render is running. Users want a command-line way to open that sheet on a chosen page (Rendering, Active Jobs or Animation) after the other menu items have run. A bad page number should be rejected with a usage error.

Today ParseGuiOptions collects the --menu items in order and appends abi::kMenuTextTimeline when --timeline is given, so the timeline runs last. Nothing can choose a page of the options sheet. That sheet is modal, so the menu loop blocks inside "&Options" and the page cannot be turned from the loop afterwards. I'll add an --options-page option, shown as N and checked with CLI::Range(1, 3). When it is set, the parser appends kMenuTextOptions after the timeline entry. That keeps one ordered menu list instead of a second mechanism, and it means the sheet comes up last, over everything else. The page number is stored in GuiOptions::optionsPage, where 0 means unset. main then builds a page turner with index page−1 before the loop, so the turning happens while the modal sheet runs. The turner should affect only the next sheet. Screenshot grabbing also has to layer modal dialogs, with the active modal widget on top, or the sheet might be drawn under other windows.

Help text gets an example for the Active Jobs page with a render running. Tests should check several things. The menus should end in "&Timeline", "&Options" when --timeline is also given. optionsPage should be stored. A bare command line should leave optionsPage at 0 and the menus empty. Both 0 and 4 should fail with a message naming --options-page.